In the folder-transfer test, the three consecutive upload calls in the administrators test repeat the same call shape line after line. I want them folded into a single loop over (key, file name) pairs so the test reads more compactly. The uploads and their order must stay exactly as they are, and so must the expectations that follow.

Right now the test calls the `upload` lambda three times in a row: Taro's key with "b_title.mst", then the admin key with "user.mst", then the admin key with "B_TITLE.MST.txt". After that it checks that the data files for b_title.mst and user.mst still hold the original bytes. Those three calls are just data, so I want to express them as a list of pairs walked by a range-for. This fits the other test tidy-ups going on alongside it, like the shared error-page helper and the merged user test.

The order has to stay the same, since later steps upload b_title.mst as admin and rely on the earlier state. The one snag is the braced initializer list. Its first element is spelled `std::pair{taro, "b_title.mst"}` so the pair type can be deduced. The key is a std::string and the name a const char*, and the later bare `{...}` elements convert to that same pair type. Passing a const char* name to `upload` works because its parameter takes a const std::string&. No new assertion is needed, because the existing expectations already cover the result.